Showing the global options in the dialog and reading them back are two separate hand-written lists: ShowGlobalOptions and ReadGlobalOptions. Each one pairs every checkbox, editable box and list with its setting. Nothing keeps the two lists in step. An option added to one and forgotten in the other, or paired with the wrong setting, or given a different index offset on each side, would silently lose the user's choice on save. I want each control-to-setting pairing written down once and used in both directions, so the two functions can't drift apart. The dialog's visible behaviour should stay the same.

Right now ShowGlobalOptions copies nine booleans from SettingsBlock into GlobalOptionsView. It then calls ShowValue for five integer settings that appear in editable combos: fileMemory, onDemandLimit, globalFileSizeLimit, randomLength and converterTimeLimit. Finally it sets three list indices by subtraction: analyzeBuffer minus 1, resultCache minus 0, randomLoops minus 1. ReadGlobalOptions does the mirror image. It copies the booleans back, parses the combo text with ReadDecimalText, and adds the same offsets. One pairing already has mismatched names, oitUnknownFormatsAsText against oitFulltextTreatUnknownFileFormatAsText. That is exactly the kind of entry that could be mispaired on one side only.

The cause is plain duplication. The pairing lives twice, and the offset of each list lives twice as two separate literals. My fix is a small table per kind of control, built from pointers to members: one member pointer into GlobalOptionsView and one into SettingsBlock. List entries also carry their first value. Both functions then loop over the same tables. Writing the view is `v->*control = b.*setting`; reading it is `b->*setting = v.*control`. Combos go through ShowValue and ReadDecimalText on the control's text, and lists subtract or add `first`. The tables sit in an anonymous namespace as constexpr arrays, so they cost nothing at runtime and nothing outside the file sees them.

I considered a single table with a tagged kind field, or one generic link with function pointers. Three typed tables are simpler. The member pointer types differ per kind anyway: bool, EditableCombo, and int against std::int32_t. Typed tables let the compiler reject a mismatched pairing outright. One generic mechanism would need casts or type erasure for little gain.

The field count stays outside the tables on purpose. Reading it clamps fieldCountIndex + 1 into 1..settings::kMaxFields and narrows to std::int16_t. That isn't the plain offset the list table expresses, so it keeps its explicit lines in both functions. I need to keep the arithmetic exactly as it is: analyzeBuffer and randomLoops use offset 1, and resultCache uses 0. `v.*link.control + link.first` is int plus int, assigned to std::int32_t, the same as the old `v.analyzeBufferIndex + 1`. The combo read needs parentheses, `(v.*link.control).text`, because `.*` binds more loosely than member access. On the show side I must pass `&(v->*link.control)` to ShowValue. The member pointers must name public data members of both structs. They probably are public, since they were accessed directly before, but the build will confirm it.

Beyond this file, nothing should need to change; the function signatures stay the same. The loading code elsewhere is being reorganised at the same time, around a LoadOptions struct. That is separate from the dialog mapping, and I don't need to touch it here.

A test should round-trip a SettingsBlock in which every boolean is flipped from its default and every integer is distinct. Running ShowGlobalOptions then ReadGlobalOptions should give back identical values, which would catch any mispaired or missing entry. A second check should pin the offsets: analyzeBuffer 1 shows as index 0, resultCache 0 as index 0, randomLoops 1 as index 0. It should also confirm that fieldCountIndex is still clamped on read when it is out of range.